The trailing comments on the Effects struct have drifted out of line. Most members have their comments aligned at one column, but the startTimers line is longer and its comment sits further right. The code across the project should also match what the configured formatter produces, so that running it makes no changes. Format the struct and the other touched files accordingly, with no change in behaviour.

Effects lists what a view does after an input: stage, messageRenamed, said, focus, focusCues, startTimers, stopTimers, view, openMenu, language, mute, closed and taken. Every member except startTimers and stopTimers has its trailing comment at one column. The startTimers declaration, std::vector<std::pair<Timer, int>>, is too long for that column, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines puts a whole run at the column of its longest line, and the plain stopTimers line with no comment probably ends that run. So I move the comments from stage through focusCues to the startTimers column. The comments after view through taken form a second run, and I pull them in to the column their own longest line needs. Hand-tuned columns would drift again, so matching the formatter exactly is what keeps it quiet.

The other files change the same way. Long brace lists and argument lists are wrapped one element per line where they no longer fit. Short function bodies collapse onto one line. The cctype include moves into the sorted system-header block. No member, default value or comment text changes. The only check needed is that the project still builds and that a second formatter run leaves everything unchanged.